In the ErrorsNameTheObjectByKind test, two spots go against the house style. The table row for the "index" case breaks its closing count onto a separate line even though it fits on one. The message-count assertion hangs as a bare single statement after an `if`. Tidy both so the test reads like the rest of the suite and passes formatting and lint checks, with no change in what it checks.

This test runs a table of cases through the parser. Each case gives a kind, a name, a relation, a body, the expected first message text and an expected message count. For every row it asserts that there is at least one message and that the first message's Text and Obj match. If r.count is non-zero, it also checks the total message count. Two things clash with the surrounding style. First, the "index" row wraps its trailing count of 1 onto its own line although the whole row fits on one line, so the formatter would probably join it. Second, the count check is an unbraced if with a gtest macro as its body. EXPECT_EQ expands into its own if/else, and the project's style probably wants braces there.

I only reformat. I join the index row onto one line and wrap the conditional EXPECT_EQ in braces. No expected strings or counts change. A zero count still means "don't check", so the test pins down exactly what it did before. The other files are being refactored alongside this and do not need anything from this test.